The debug_ratio counter in the demo cycle benchmark is not trustworthy. Today it divides the mean cycle time from the measured rounds by a single debug-off run taken once, at another moment. On a shared machine one run can swing by about a tenth, so the ratio mostly reflects load noise, not what [General] Debug actually costs. I want the debug-off and debug-on timings taken under comparable conditions and repeated. I also want each timing reported on its own, so anyone reading the counters can see how steady the ratio is. The header comment describing the counters should match.

Right now the benchmark runs the program once with SetProfile(ini, false, true), which turns Debug off. It restores the profile and keeps quietRun.seconds as noDebug. Later debug_ratio is computed as cycleSum / kRounds / noDebug. So the numerator comes from the measured rounds and the denominator from one separate run made at a different time. The two sides see different machine load, and one run on a shared box can move by a tenth. That is the same order as the effect I'm trying to measure.

The fix is to time debug off and debug on back to back, each on the demo as made, and to repeat that pairing. I'll add kDebugPairs = 2 with noDebug and withDebug arrays. In each pair I set the quiet profile, run, and restore the profile. Then I call restore({}) so the demo is back to its made state, and run again with the normal profile for the loud side. Between pairs I call restore({}) once more, so the next quiet run also starts from the demo as made. The last pair skips that restore, which is why the condition checks pair + 1 < kDebugPairs. I could have kept reusing the rounds' mean cycle as the debug-on figure. But those rounds are timed differently and at another moment, and comparing like with like is the whole point, so the debug-on side gets its own runs.

For errors, a failed quiet run, loud run, or restore in any pair ends with "a debug-off or debug-on run failed". The existing idle and start-only exit-code check stays, but it loses quietRun and gets the narrower message "an idle or start-only run failed". Because of the || chain, the between-pair restore only runs once the runs and the quiet restore have succeeded. That is fine, since any failure skips the benchmark anyway. One ordering detail: the pair loop now runs before the idle/start check. If the idle run fails, the pair runs are wasted, but the error still gets reported. The noDebug assignment moves out of the tail into the loop.

For reporting, nodebug_s is replaced by nodebug1_s, debug1_s, nodebug2_s and debug2_s, built with std::to_string. debug_ratio becomes the sum of the debug-on times over the sum of the debug-off times. Summing rather than averaging per-pair ratios gives each second equal weight, and with equal counts it equals the ratio of the means. Exposing each pair lets a reader see at a glance whether the two pairs agree. The header comment has to say this instead of the old nodebug_s description.

Anything downstream that reads nodebug_s probably needs updating, such as scripts or stored baselines that compare counters. I'd search the project for that name. The ratio's meaning also shifts: before it was cycle over debug-off, now it is debug-on over debug-off on identical runs. Old values aren't directly comparable to new ones.

A check of the change should confirm four things. All four per-run counters appear and are positive. debug_ratio equals the sum of the debug counters over the sum of the nodebug counters. The profile file is back to its original contents after the benchmark. A forced failure of either run or of a restore skips with the new message and does not carry on with a half-restored demo. Running it a few times on a loaded machine should show a tighter debug_ratio spread than before.